A single-colour device behind a slow link, such as a network serial server, never gets connected. Reading its whole configuration takes about a hundred exchanges. At roughly 80 ms per answer that read lasts longer than the 4 s connect time-out, so the window gives up the connection even though the device answers every request. We want such a device to connect at start without the port being closed in between, and then to measure, start and stop normally. A device that really stops answering must still be given up promptly.

Right now ConnectTimeOutTimerTimer only holds off while a device job runs if the device is a Brio (DeviceType::IsBrio plus family_->Busy()). For every other device the timer fires on schedule. If the state is still csWaiting or csOpened, it calls mDisconnectClick and ResumeWaitingClose. A single-colour device doing its long configuration read behind a slow line is in exactly that state when the timer fires. The connection is dropped mid-read even though every answer arrives.

I'll make two adjustments. First, the time-out check should skip whenever a device job is busy, for any device type, not just Brio. That is acceptable because the read is bounded: it gives up at the first request left unanswered after its tries, and the next tick then ends the connection. Second, each answer from a single-colour device should start the time-out again. The pyreonArgoConnect handler and the pyreonArgoProgress steps are the points where the driver reports that the device answered. With that, a device that never answers is still given up that long after its port opened, and a stalled read is given up that long after its last answer. The restart must only happen while the timer is active and the state is csWaiting or csOpened, so a connected device never re-arms it. Simply raising the time-out would not work: it would slow down giving up on a silent device and still fail on a slow enough line.

For the test, I'll add a fixture that runs the simulated device with "--late 80". The test must check all of the following:
- the device reaches csConnected, more than 5 s after start;
- csClosed never appears in the recorded state sequence;
- there are no errors and the device type code is 1;
- a measurement collects over 100 samples;
- stop returns the window to csConnected;
- once the family is no longer busy, the port is still open.